The circle-detection tool and its tests are not formatted consistently. Includes are out of alphabetical order and long lines run past the project's line width. The code should match the project's clang-format style so that formatting checks pass and later edits yield clean, readable reviews.

In this command source, <optional> sits between <cmath> and <cstdio>, so the include block is not sorted. The JSON output line in detectCircleCommand breaks at a different point than the formatter would choose. The related sources, the fuzz target and the tests have the same kind of drift: one-line for loops that are too long, single-line case labels with their returns, and wrapped arguments that overflow the width. My guess is that the project has a clang-format configuration and these files were never run through it.

I'll run the formatter rather than fix lines by hand. That way the result matches what the check expects and won't be reformatted again later. Nothing changes in behaviour: the output string is the same, and only the place where the concatenation wraps moves. There is nothing new to test. The existing tests and a build are enough to confirm the output text and the test cases still behave as before.